The fake simulator gives no sign of when it sends each flight data block. That makes it impossible to measure the latency from the simulator emitting a position to the client showing it. I want an opt-in command-line switch that prints, for every data block sent, its latitude and a monotonic nanosecond timestamp.

Today parseOptions handles flags like --no-ipv6 and --no-pipe as bare switches that flip a field on SimulatorOptions and continue. Value-taking options go through the "known" list. Nothing lets a user see when sendData puts a block on the wire, so a latency harness has nothing to line up against the client's own timestamps. I add a bare --print-data switch that sets a new printData bool, off by default, and document it in the help text beside the others. It is handled before the value-option check, so it never expects an argument.

In sendData I print only for defineId 0 and only when the block holds at least 8 bytes. I assume the first double in that block is the latitude, and I need to confirm that against the definition. The timestamp comes from Clock::now() as nanoseconds since its epoch. That is only meaningful if Clock is steady and the reader uses the same clock, so this needs a check. Tests should pin down that the flag parses without a value and that the printed line format is "send Data latitude=… at=…".